The "--- program: ..." trailer that Session::Show writes when a program ends is built inline, so any other place that reports how a run ended has to repeat the same wording. The cut, check-error and exit-status descriptions should come from one shared definition and read the same everywhere.

Right now, in the lambda inside Session::Show, the tail string is assembled by hand. For Ending::Cut it says "cut after N rows", with N from Options_.Max_Rows. For every other kind it writes Ending_Name(e.Kind), adds " at line " plus e.Place when the kind is Check_Error, then ", exit status " and e.Exit_Status. A newline ends both branches. This wording probably needs to show up wherever a run's ending is reported, and copying it invites drift. So I'm moving it into a free function, Run_Ending_Text(ending, max_rows), that returns the text without the trailing newline. The caller adds the "\n", which lets other callers put the text inline.

The max-rows value goes in as a parameter instead of the function reading Options_, so the function stays independent of Session. The leading-newline check using relay.Ended_With_Line_End() and the "--- name: " prefix stay where they are. The new function has to be declared in a header that other users can include. Tests should check the exact strings for a cut ending, a check error with its line and status, and an ordinary ending.